The pattern-switching stress test writes out its own chord and trigger-key MIDI input, and it nearly duplicates the shared helper other stress tests use. The only real difference is timing: a trigger every 5 blocks, held for 3. I want one source for this input so the tests stay in step, while this test keeps its faster trigger rhythm.

The lambda in the ThreadStress test for pattern commands builds each block's MIDI itself. On every 40th block it presses a three-key chord built from 48, 52 and 55, offset by (n / 40) % 5, and 30 blocks later it releases that chord. On channel 2 it presses a trigger key every 5 blocks and releases it at n % 5 == 3. The shared helper addChordsAndTriggerKeys does the same chord work, but its trigger key is pressed every 7 blocks and released at n % 7 == 4. That fixed rhythm is the only reason this test can't call it.

I'll give the helper a trigger period and a held length as parameters, defaulting to 7 and 4 so existing callers behave as they do now. This test then passes 5 and 3. The input stays the same in every detail: the same notes, channels and sample offsets 0 to 3. The pattern-switching assertions therefore still see exactly the input they saw before. The other callers probably need no edits, but I should check them. The release condition is n % every == held, so held has to be less than every or the key is never released.